Settings files can hold a value of megabytes when a user pastes a large block of text into a field. Nothing yet checks that the settings store handles such a section correctly. Every other key in that section must still read exactly as written, both before and after the big line. A save must change only the lines of the keys that changed, and add new keys in their usual place. If this slips, reports would quietly read wrong dates, or a save would corrupt the user's file.

The store's tests cover a save that rewrites the file only when a value changed, but every line in them is short. A value of a megabyte is where a line reader with a fixed buffer, or a scan that splits long lines, would fail. The likely symptoms are a key after the long line being missed, or its text leaking into the next key. I want one test that holds the store's whole set of rules in that setting, not only the fact that it reads the big value.

I put a 1 << 20 character value between ordinary keys and pile the usual rules into the same section. Key names are trimmed and matched without regard to case. A comment line such as "; EDate=comment" is not a key. The first "BDate" wins over a later "bdate". A later section with the same name in different case, and an earlier "[Other]" section, stay out of the reads. A table of reads keeps this compact. On the write side, "edate" updates the line spelled "EDATE" in place and keeps that spelling. "New" and "NEW" in one call collapse to one line, spelled as first given, with the last value. New keys land after "bdate=second" and before the blank line, in the order given. Rewriting "Pasted" with its own value leaves it alone.

Afterwards I check that reads through another case of the section name see the new key, and that the other sections are untouched. For comparisons involving the large string I use EXPECT_TRUE with ==, so that a failure does not print a megabyte into the log. Only short values go through EXPECT_EQ.